On large pictures the second search is slow. The half-size planes are read first, and only then is the full-size search for small finders done, all on one thread. Callers who allow more than one search thread should get the same result sooner. That result must match exactly what a single-threaded search returns.

Today SecondSearch takes the grey image, engine and result and runs everything in sequence. On a picture whose longest side is above kHalveAbove, it binarises the half-size plane globally and then locally, queues and tries those triples, and only after that binarises the full-size plane globally for kSmallFinders. That last finder search needs nothing from the earlier reads, so it can start on a second thread at the outset. I'll add an `int threads = 1` parameter so existing callers keep their behaviour. RecognitionStages passes options_.searchThreads.

The helper runs the finder search via std::async. If no thread can be had, it falls back to running the search when it is needed. It must rethrow what the search threw. Its destructor sets a stop flag and waits, so an early success doesn't leave work running against grey_. Triples must still be read in the same order, so the outcome is identical for any thread count. A test should compare message, text, SymbolVersion and ErrorRate between one and two threads on three pictures: a small-module symbol, a large rotated one, and an empty desktop.